The export code assembles its user-facing error messages as inline Chinese string literals. One example is the oversize-description error, which also names the record. This duplicates wording the rest of the project is moving into shared message helpers. Export errors should come from the same place so the text stays consistent and easy to maintain.

In this export file, `tooLarge` builds its own error when a description file exceeds `kMaxDescriptionBytes`. It formats the record number, the path and `info.size()` into a literal saying the file is over 16MB and cannot be exported. `appendInlineDescription` does something similar: when `LoadDescriptionFile` reports an error, it prepends a hand-built "record N:" prefix to it. The other modules are replacing such literals with named text functions, apparently from `common/messages.h`. Export should follow suit, and an export-specific header is probably the right place for its texts, so I'll include `export/exporttexts.h` and call `DescriptionFileTooLargeToExportText` and `RecordPrefixText`.

The argument order matters: record, path, size. The prefix must still be concatenated in front of the loader's error, so the error already carries a description of what failed. The control flow stays exactly as it is: `tooLarge` still returns false under the limit, and `appendInlineDescription` still returns false on error. A test should check that the resulting messages match the previous wording, and that the record prefix joins cleanly onto a loader error.